When a shard run is interrupted by a signal, it prints the same message as a full run: "the reports are incomplete". A shard writes parts, not reports, so this misleads. The message for a shard should say that it did not finish, has no manifest, and must be run again.

Right now describeInterruption builds its text from whereStopped and always appends "; the reports are incomplete". RunInterrupted records only the signal, the window count and the last window's start and size. Nothing in it says whether a whole run or a shard was stopped, so the message can't differ. I'll add a bool shard to RunInterrupted, defaulting to false, and branch on it in describeInterruption. For a shard, the tail becomes "; the shard did not finish (it has no manifest): run it again". The header comment changes to match.

I set the flag where the shard driver knows it is a shard. In runShard I wrap writeWindows, catch RunInterrupted by reference, set shard = true and rethrow. The signal check stays generic and needs no new parameter. I still need to check whether an interruption can be thrown before writeWindows, for example from a signal that is already pending at start. If so, that throw would escape without the flag, so the catch may need to cover that path too.

The early-signal test should now check the endings: "; the reports are incomplete\n" for a plain run and "run it again\n" for a shard. It should also check that only the plain run's tdtout.txt begins "*INTERRUPTED*", and that the shard's manifest.tsv is not left behind with that mark.